A study that is split over processes (a plan, a shard, the list of missing shards, a merge) can only be driven from the drawing runner, because that is the only program that knows how to do those steps. A program without the drawing toolkit should be able to plan and merge studies that draw nothing. A merged study should still get its report page through the runner that has the pages. A shard should also not start an unreasonable number of jobs when the Slurm CPU count is odd.

Today the drawing runner's main file holds the distributed-study dispatch in an anonymous namespace. It merges without any page maker, so the study pages stay tied to code that includes pages/report.h directly. It also takes SLURM_CPUS_PER_TASK through a bare atoi. I want that dispatch in the batch command code, next to NeedsNoPictures, so that both runners can call it. Alongside it I want a StudyNeedsNoPictures that says when a study, plan or merge needs no drawing library.

That rule has to be exact. It is false whenever a report or charts are asked for. It is true for a merge. For a plan, it is true only when no shard out folder is given: writing a plan or listing missing shards draws nothing, while a shard learns its study from the plan and has to go to the drawing runner. For an ordinary study, it is true only when no cars are drawn and there is no replay, compare or class command. Cars count as undrawn only when noDraw is set, no frames are wanted and keep is off.

The page comes in as a StudyPageMaker callback, defaulting to empty, which means no page. The callback is threaded through MergeShards, RunStudy and StudyOutput, and the drawing runner passes pages::StudyReportHtml. I clamp the Slurm value to the range 0 to 256; an explicit jobs value still wins. Tests should pin the StudyNeedsNoPictures cases: merge, plan with and without out, report or charts forcing false, and drawn versus undrawn cars. They should also check that a merge without a page maker writes no page, and that a huge or negative SLURM_CPUS_PER_TASK is clamped.